The screenshot tool takes an output path as its argument. A relative path is saved in the wrong place: the main window changes the working directory to its data directory, which is inside a temporary directory. The picture should land where the user asked, relative to where the tool was started.

The tool starts QApplication and creates a QTemporaryDir. It sets the window's dataDirectory to a "data" folder inside that directory and shows the window. After 500 ms it saves window.grab() to QString::fromLocal8Bit(argv[1]). The comment I am adding records the cause: the window makes its data directory the working directory. So a relative argv[1] gets resolved against the temporary data folder at save time, not against the caller's directory. The save then lands somewhere that is probably deleted when root goes out of scope, or it fails.

The fix is to resolve the path to an absolute one right after QApplication is built, before the window exists. I do this with QFileInfo::absoluteFilePath, which means including QFileInfo. I keep the result in a const QString and use it in the timer lambda. I prefer this to restoring the working directory afterwards, because it does not depend on when the window changes directories. A test should run the tool with a relative path and check that the file appears in the starting directory. An absolute argument must keep working as before.